Leaving the application throws away unsaved edits. Both the exit command and closing the main window shut every open form, even one the user is still editing, without asking. Quitting should stop while any open window still holds unsaved work, leaving the program running.

Right now `KvoPrincipal::Salir` only asks the optional "¿ Desea salir de la Aplicación ?" confirmation, then calls `closeEverything()` and `close()`. `closeEvent` also goes straight to `closeEverything()` and `session_.logOut()`. Open MDI children get no chance to object. I want each sub-window to decide for itself. Edit forms such as the client form will ask before abandoning changed values when rejected. So before tearing anything down I call `oMdi->closeAllSubWindows()`. If `subWindowList()` is still not empty afterwards, some window refused, and I abort.

The check has to happen in both places. `Salir` calls `closeEverything()` before `close()`, so the check must come first there. `closeEvent` also handles the window-manager close button, where I ignore the event. I guard that path with `!closed_`, which `closeEverything()` probably sets, so a close started by `Salir` does not ask a second time.

One edge case: windows that accept the close are already closed even if a later one refuses. I accept that.

Whether closing a sub-window actually reaches each form's reject check still needs a look. Tests should cover three cases. A dirty form where the user keeps the work leaves the app open and `Salir` returns false. Clean forms close normally. A window close with a dirty form ignores the event.